sample_ntt carries its own workaround for libcrypto 3.0 not being able to squeeze a SHAKE128 stream further after finalising it. In the rare case that three blocks are not enough, it regenerates a longer stream into a heap vector and tracks where to resume. The Shake128 stream class already exists to hide this limitation. Sampling should read one continuing stream through it, with exactly the same coefficients as today. The common case, which is nearly every polynomial, must stay free of heap allocation and extra hashing, because this runs for every matrix entry.

Today sample_ntt calls the one-shot shake128 for three blocks into a stack array and runs rej_uniform over them. If fewer than kN values come out, it loops. Each pass builds a std::vector of four, then eight, then more blocks, rehashes rho and the index from scratch, and feeds rej_uniform only the bytes past `done`. This reproduces the regenerate-and-double logic that Shake128::squeeze_blocks already has, along with the comment explaining why. I would rather keep that knowledge in one place and have sample_ntt simply ask for more of the stream.

Shake128 cannot be dropped in as it stands. Its constructor allocates a State through unique_ptr and copies the input into a vector. Its first squeeze also regenerates into a `produced` buffer and copies out of it. That would add an allocation and a copy to every polynomial. So the class needs to change as well. Short input (34 bytes here) should live in an inline array. The first squeeze should write straight into the caller's buffer. `produced_` should only be filled once a read goes past that first one, sized to max(needed, twice the previous size). After three blocks, the next one-block read regenerates four blocks, the one after that eight, so the doubling is preserved. With the allocation gone, the explicit destructor and the <memory> include go. In this file <vector> is no longer needed.

In sample_ntt I squeeze the three blocks into `buf`. Then, while n < kN, I squeeze one block at a time into the first kBlock bytes of the same buffer. Reusing buf is fine because rej_uniform has already moved everything it wanted into `values`, and the rejection slack still covers overrun. Every squeeze is a multiple of kBlockBytes, which the class requires. A test should pin down two things. First, a matrix entry needing more than three blocks produces the same coefficients as a single long read, for example by checking known-answer vectors. Second, Shake128 output read in split squeezes matches one-shot shake128.